When the CIM-XML writer fails partway through a line because the buffer cannot grow, the output is left with a half-written line: indent and some text, but no line end. A failed line should leave nothing of itself behind, so the buffer never holds a torn line.

Today the line helpers append piecemeal. appendIndent writes blanks, then the text and "\r\n" follow in separate appends, each of which can fail and leave earlier bytes committed. I want a line measured first and written into room grabbed once. The sbuf file already has room() and resized() in its anonymous namespace, so the cleanest path is two small internal entry points there. sbufReserve loops resized() until room() covers the count and returns the write pointer, or null. sbufCommit advances size and rewrites the terminator. I don't want a caller-side rollback that saves size and restores it, because every writer would have to repeat that logic.

One edge case is a count over UINT32_MAX, since size is uint32_t. Reserve refuses it rather than looping. Commit trusts the caller to pass no more than it reserved. It writes the NUL at data[size], which probably relies on room() keeping a byte spare, and that needs a look. printLine and the Piece helpers in the print header build on these. Tests should check that a growth failure leaves size and content unchanged and that a commit keeps the buffer NUL-terminated.